The game can now record and replay levels, and the replay file has its own reader. The fuzz seed generator has no replay input to start from, though, so the fuzzer begins blind on a format that is read from files a user can name on the command line. The generator should also write a small, valid replay seed and a nearly empty one, alongside the seeds for the other formats.

The seed generator builds a small example of each format the fuzzer targets. For example, it fills a visited buffer and passes whole and short copies to Seed under a format folder. It then reports how many files it wrote and exits non-zero if it wrote none. Replays are new. The game records one per level and can open one the command line names, so the reader sees outside input and should be fuzzed from real bytes, not from random noise that fails the first check. I build the seeds through WriteReplay from "mechanics/ReplayFile.h" rather than writing bytes by hand, so they follow the format as it changes.

The first seed should reach the reader's main parts. It has a header with profile text, a level name and a level file, one tick carrying an order with a kind, units and text, one check with an eight-byte entity digest, and a last tick. The second is a default Replay with no ticks and no checks, which matches a level left at once. I loop over both and name each file by whether it has ticks, so the two names never collide. A test should confirm that both files appear under "replay" and that ReadReplay accepts each one and gives back the same fields.